When the results window opens, a screen reader announces only "Revisar la partida". The player never hears who won or the scores, and can leave only through the close box or Esc. The window should let keyboard and screen-reader users reach every line of text and each score with its figure. It also needs a clear button, triggered by Enter, that closes the results and goes on to the question that follows. The text must not be covered whatever size the system font is.

Right now WinnerDialogFrm is fixed at kAncho by kAlto. Its only button, m_revisar, sits in the bottom-right corner of the picture, under the verdict. That button is the only thing focus can land on, so Orca reads its accessible name and nothing more. The labels holding the winner, the verdict and the scores are never reached by Tab. A larger system font can also push the button over the painted text. I'll add a "Continuar" button that is the default and calls accept, so Enter does what Esc and the close box already do. An accessible description will say it closes the results and that the "play again?" question comes next.

I won't keep squeezing the buttons into the picture. I'll give them a row of their own below it, right-aligned and as tall as the tallest button. The window height then comes from that row, so the fixed size moves into colocarBotones, and kAlto now means only the picture's height. To let Tab reach the labels, I need an explicit tab order: the winner line, the verdict, the two scores, then Revisar, then Continuar, with the window opening on Continuar. Each score's accessible name should add its figure to the side name. Labels don't normally take focus, so I'll probably need an eventFilter to handle focus on them, and the .cpp will need the QEvent include.

Tests should check these things: focus starts on Continuar and it has a description. Tab reads every line of text and each score with its figure. Enter closes the dialog. The buttons stay clear of the text at different font sizes. The existing test must stop assuming there is exactly one button.